The check-run benchmark reports the time of one design-check run, the engines' share of it, the chain-alone time and their ratio, but nothing about memory cost. On a virtual machine, touching fresh pages costs real time, sometimes as much as the work itself. That cost is invisible today, so a slow round cannot be told apart from one that simply touched many new pages. The benchmark should also report how many pages the design application itself first touches during the run, as a median over the rounds. That way a regression in memory touching shows up next to the timings.

Today `Program::run` times `core::run_check` with the steady clock. It subtracts the time spent outside the application (`outside`) and adds up engine time through the wrapped `silnik` callback. It sets `run.ok` from the end state: report reached, GZ4 present, QV1 hidden, no messages, folder status "0". `check_run` collects per-round run, engine and chain seconds plus the per-round ratio, then publishes medians as counters. Nothing says how much memory the run touched for the first time.

The startup benchmark elsewhere already takes the child's `ru_minflt` from `wait4`. It justifies this because minor faults on a virtual machine cost tens of microseconds each. I want the same measure here, but the design application runs inside the bench process, so there is no child to wait on. The natural choice is `getrusage(RUSAGE_SELF)` taken right before and right after `run_check`, using the difference in `ru_minflt`. I need `<sys/resource.h>` for that.

The engines are separate programs, so their faults do not land in RUSAGE_SELF. That matches what I want, which is the application's own faults. I mark the new `page_faults` field in `Run` that way. I count minor faults only: major faults mean disk reads and belong to a different question.

The window is the `run_check` call alone. The after-sample comes before `run.ok` is worked out and before `mnuPowrot_Click` and `processEvents` close the report. Closing the report is not part of the run being measured.

One caveat: `outside` is subtracted from the wall time, but page faults cannot be split that way. Whatever the process touches while waiting on an engine is counted anyway. That is probably small, since the waiting is for another process, but it is a difference from how the seconds are measured.

In `check_run`, a `faults` vector sits beside the others and is filled once per counted round, cast to double. Its median goes out as the `page_faults` counter. It uses the same `median` helper and the same rounds as the time counters, so the first-round exclusion described in the header applies to it too. I am also rewrapping two over-long lines (the menu loop and the `run.ok` expression) to the narrower width the other file now uses; their logic stays the same.

A test cannot pin an exact fault count, since it depends on the allocator and the system. It can check that the `page_faults` counter is reported, is not negative, and is not zero after a real run. Zero would suggest the sample was taken around the wrong span.